The logo area in the main window's title bar is always empty. It only gets centred and sized. It should show the application's icon image when one ships beside the executable, so the window looks branded. It should still work cleanly when no such image is present.

Right now frmMain::initIcon only centres labLogoBg and fixes its width at 80. Nothing ever goes into the label, so the logo slot is blank. I want to load icon.png from QCoreApplication::applicationDirPath(), not from a path relative to the working directory. Otherwise it breaks when the app starts from elsewhere. Using a Qt resource would mean embedding the file at build time. I'd rather let deployments drop in their own image, though it's worth checking whether a resource already exists that I should use instead.

If the file is missing or can't be decoded, the QPixmap is null. In that case I leave the label as it is instead of setting an empty pixmap. I scale to 60 by 60 with KeepAspectRatio and SmoothTransformation, so non-square images aren't stretched and it fits inside the 80-wide label. A test should check both outcomes: the label shows a pixmap when icon.png is present, and stays unchanged without crashing when it is absent.